Every class that listens for parameter changes has to map each parameter ID to its inbox slot by hand, with its own chain of if/else. These chains are easy to get wrong when a parameter is added. The inbox should be able to route an incoming value to the right slot by the parameter's ID and ignore IDs it does not know. That change needs a test that pins down the routing.

At the moment AMWindow::parameterChanged compares the ID against ParamIDs::amLen and ParamIDs::amAmount itself, then calls post with a slot index. Every listener repeats that pattern. I'm giving ParameterInbox an optional table of ID pointers, one per slot, in slot order. Its post overload that takes an ID scans that table and forwards the value to every slot whose ID matches. A null entry never matches, and an unknown ID is silently dropped. Storing pointers means the ParamIDs strings have to outlive the inbox. The default constructor stays, so existing inboxes that post by slot keep compiling. AMWindow then forwards the call in one line.

In the test I'll build an inbox with two local strings, "gain" and "width". I'll post a value to "width" and another to an unrelated ID. takeChanged should then report exactly 2u, the mask bit for slot 1 only. changedValue for slot 1 should return 0.5. That confirms the stray ID neither set a bit nor overwrote anything.